Several chat commands that take an on/off switch each parse it with their own long, slightly different switch statement. The handling of "o", "on" and "off" is repeated by hand in each one. I want one shared way to read these switches, so the commands behave consistently and a fix lands everywhere at once. Each command should keep the letters it accepts today.

Today commandNotifychat, commandGhost and commandNotifyban each switch on one character. Notifychat also takes t/T and f/F, ghost takes only digits and y/n, and an "o" counts as on unless an "f" follows. Notifyban is the odd one. It checks the character two past its position, index 13 from 11, so "of" still reads as on, and its guard is length >= 13 rather than past index 13. There is already a file-local switchValue helper for notifyzone and extchat that does the same job. It always looks one character ahead, though, so it cannot cover notifyban.

I'll move that helper onto CommandContext as a member. It takes the same on/off letter sets plus an fAt offset that defaults to 1, and notifyban passes 2. The guard becomes length > position + fAt. A -1 result keeps each command's existing fallback reply. Tests should cover: "off" against "on"/"of" for notifyban; t/f accepted by notifychat but rejected by ghost; an empty argument; and notifyzone and extchat unchanged.